How a read of the radio's memories ends short is covered by five separate tests: a radio that goes silent partway, a user stop, no answer to any memory query, a garbage reply, and a pulled cable. Each checks a different handful of things. Some check the full message list and some only the last message. Only some check the icon, the data source, the unread count or that nothing past the break is shown. I want every short ending held to the same checks, so that a gap in one case can't hide. The unsaved-changes prompt should still be checked in full somewhere.

Today the five short-read tests each set up their own radio and assert their own subset. The silent-after-slot-50 test checks only the last message, counts answered MR replies and compares frequencies. The no-answer test sets one channel and never looks at the icon or the query list. The stop test checks the complete message list and then writes back. The garbage test sets only 20 channels, marks the state changed and inspects the Yes/No prompt. The pulled-cable test times the read and checks `hungUp()`. None of them asserts every property for every ending, so a regression in, say, the data source after a silent radio would pass.

The cases differ in only a few values. Each has a way of breaking the radio through `Options`, an optional `progress.stopAt`, the expected `RadioReader::Outcome`, how many memory queries go out, how many slots end up holding channels, the closing message and its icon. So I'll describe each as a row in a table and run one parameterised body over `ValuesIn`, with the row's name as the test name. The rows are 49 silent → 118 queried, 50 shown; stop at 30 → 30 and 30; drop 1.0 → 118 queried, 0 shown; garbage at 12 → 13 queried, 0 shown, icon None; hang-up after set-up plus 20 → 20 queried, 0 shown. Every row fills all 118 slots with "7.10000|CW", so the table check reduces to checking Mode is CW on slots 1..shown and calling `expectAllEmptyFrom(shown + 1)`.

The single body then asserts for every row:
- the outcome and the exact command list `kSetUp + queries(1, queried)`;
- the whole message list as instructions followed by the row's message, and the last prompt's icon;
- `readPresent` is true, and `dataSource` is Radio, when anything was shown; otherwise `readPresent` is false and `dataSource` is Nothing;
- `expectIdle()` passes and the progress window is hidden.

That `dataSource` check is new for the silent and stopped cases. When something was shown, `unreadCount()` must be 118 minus shown: 68 for the silent radio and 88 for the stop. The write-back that touches only the read slots stays, but only where a stop was set. The silent radio can't accept a write, so that row skips it.

Some things don't fit the table. The garbage case used to begin with unsaved changes, and that is where the Yes/No buttons and the No safe answer were checked. With a shared body that sets no changed flag, the prompt never appears. So I'll move those button and safe-answer checks to `DecliningBeforeTheReadSendsNoQuery`, which already raises the same prompt, and have it compare the exact message text rather than just counting prompts. That test still asserts `state.changed` after the user declines.

Some coverage is lost and needs a look. The garbage read no longer proves a failed read leaves the changed flag set. The cable row no longer checks the under-2000 ms bound or `hungUp()`. The silent row no longer counts replies or compares frequencies. If nothing else covers these, they belong in small dedicated tests rather than in the table.

Edge cases in the table: the no-answer row asks all 118 queries but shows nothing. The garbage row stops after the thirteenth query. The cable row loses the link after twenty queries, yet its message names memory 21. Keeping `queried` separate from `shown` is what lets these sit beside the partial reads.